The desktop app has no working "Print recipe" command. Users cannot see the recipe report in a preview window, print it, save it as PDF, or export the recipe as an HTML page with its mash chart. The desktop should offer all of these the way the menu promises.

The Desktop class holds the main window and its companions (settings, help, the controller built lazily, the calculators). Nothing in it owns a preview of the recipe report. It also has nothing that can print, paint a chart picture for a web page, or stamp the export with the time. The Application now has a document layer: previewForm(), btn2saveClick() and N15Click(). That layer runs only after UseDocumentSeams gets a shell, a clock, a chart picture and a report printer. So the Desktop has to own concrete versions of those seams: QtReportPrinter, PaintedChartPicture and SystemClock. They are value members, because they live exactly as long as the Desktop and the application keeps pointers to them.

I add a PreviewWindow owned by a unique_ptr, next to the other windows. The constructor builds it after handing over the seams. The printRecipe callback fills the preview. It shows the window only if the form says it is shown, and raises the window if it is already open. Closing the main window must also hide the preview. A screenshot run should pin down the preview after printRecipe and an HTML export with a fixed stamp.